Two tests of the trimesh-versus-shape contact manifolds, ReuseBeforeTheSlotLeavesTheSlotsManifolds and TheNearListLeavesTheUpdatesOfALookAtEveryBound, each carry their own copy of the same nested loop. That loop checks that two runs gave identical manifolds, meaning the same points in the same order compared bytewise, and the same normal1 and normal2. Having the check twice makes the two tests harder to read, and the copies can drift apart when one is edited. I want the check written once and used by both tests. It must stay exactly as strict as now, and each test must still stop at the first fatal mismatch.

Right now each test runs contact_manifolds_trimesh_shape twice, once into got and once into expected, and then inlines the same comparison. It asserts that the manifold counts match. For each manifold it asserts that the point counts match, memcmps each ManifoldPoint over sizeof(ManifoldPoint), and EXPECT_EQs normal1 and normal2. The two blocks are identical word for word. The tests also differ in what comes after: the second one goes on to compare the separation_bounds of the two TrimeshShapeCache objects.

The plan is a file-local helper in the anonymous namespace inside corvane::geometry, placed just before the first test that uses it. It takes both vectors by const reference and holds exactly the old body. Keeping it as a free function fits the file better than a custom matcher or a fixture. The tests are plain TEST cases, and the comparison needs no state beyond its two arguments.

The subtle point is ASSERT_EQ inside a helper. A fatal assertion only returns from the function it is in, so after a size mismatch the helper returns but the calling test keeps going. In the second test that matters, because it then reads the cache bounds, and continuing after a broken manifold comparison would add noisy or misleading failures. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the calling test when the helper hit a fatal failure. That keeps the old control flow. Non-fatal EXPECT failures on points or normals still let the test continue, as they did before. The helper has to return void for its ASSERTs to compile, and it does.

Nothing else needs to change. The helper uses std::memcmp, std::vector and ManifoldPoint, which the inline code already used, so the includes are already in place. The name only has to be unique within that anonymous namespace, which is probably true but worth a quick search of the file. The comment on the helper should say what "same" means here: points, their order, and both normals, compared to the bit.

This is a test-only refactor, so the tests themselves are what proves it. Both should still pass unchanged. If I temporarily break one expected manifold, say by dropping a point or flipping a normal, the failure should still be reported and, for a size mismatch, the test should stop before it reaches the separation-bounds comparison.